The predicate that decides whether an OLS fit can read its regressors in place has a name that speaks only of the options. It also rejects short samples, and its comment leaves out some of the conditions that send a fit to the gathered path. Readers of the estimator cannot tell from it why a given fit was gathered. The name and comments should state everything the check decides.

Today `options_allow_in_place(fit, o)` returns false when `fit.n < IN_PLACE_MIN_ROWS`, for the HH method, and for NORMAL with a nonzero `RIDGE`, along with the other option tests in its body. So it judges the sample as much as the options, and the name hides that. Its header comment lists robust covariance, hat values, influence, recursive residuals, restrictions, given coefficients, ridge and Householder. I mean to document logs, Hall-Pagan and polynomial lags as well. I still need to check the rest of the body to confirm it actually rejects those three, so the comment states only what the code does. I could keep the old name and extend the comment, but the name is what `load_data` reads at its call site. `fits_in_place` says "this fit qualifies", which is the question being asked there.

The rename has to reach the definition and the single call in `load_data`. I should search for any other callers. The behaviour stays the same: the same conditions, then `place_columns`, then `load_regressors`. I also want to reflow the file's opening paragraph, and the estimator's file comment should say that only long samples are read in place. There is no new logic to test. Existing tests should still show short samples and HH/ridge fits taking the gathered path, with unchanged results.